Writing a model to a cast file copies every vertex array into the property tree first. That covers positions, normals, tangents and each UV layer, all gathered from the scene's stores. Then the writer copies them again into the output. On large meshes this doubles the bytes moved and the memory held, even though the scene outlives the write. The writer should be able to emit arrays straight from memory it does not own. That includes one strided field of each record, such as a single UV layer. The bytes written must be exactly the same as today's.

Today WriteValues only accepts a CastArrayProperty<T>. Any other property type makes it throw InvalidCastException. It checks that the value bytes fit in an int32, returns early when the bytes are zero so memcpy never sees a null data(), and writes the vector's storage in one WriteBytes call. So every array has to be materialised into a std::vector before writing. For UV layers the mesh code even pushes elements one by one out of the interleaved store. The new borrowed property points at external memory with a count and a stride, so the writer needs a second path for it.

I keep the existing dynamic_cast. On failure I try CastBorrowedArrayProperty<T>, and only if that also fails do I throw InvalidCastException. I move the overflow test into a small CheckValueBytes helper so both paths reject the same sizes. When the stride equals sizeof(T), the data is one run and a single WriteBytes is enough. Strided data could be written one element at a time, but that means one call into the buffered writer per vertex. Instead I gather elements with memcpy into a fixed stack block of 4096 / sizeof(T) elements and write each block. memcpy also avoids alignment trouble, since the records may not be aligned for T. A zero count returns before touching Data(), which the constructor sets to null for empty arrays.

The property header, the node's BorrowArray overloads, MeshNode::BorrowUVLayer and the mesh export all change alongside this. Whatever announces a property's size probably goes through the virtual ValueCount and DataSize, so headers should already match; that still needs a look. Tests should write the same values once as an owned array and once borrowed, both contiguous and strided with several UV layers, and compare the output bytes. They should cover empty arrays, counts crossing a block boundary, and the overflow exception on the borrowed path.